A profile store makes a private working copy of its file for QSettings and later puts the result back in place. If the temporary folder cannot be used, or the working copy is only partly written, the store goes on as if nothing were wrong. It reads incomplete values, and flushing can then replace the user's profile file with that incomplete content, losing settings. A store should still work when the temporary folder is unusable but a private working place can be made elsewhere. When no whole working copy can be made, flushing must fail with a clear error and leave the file untouched.

Today the constructor creates a plain QTemporaryDir and asks scratchFile for a name inside it. It writes the profile's bytes there only if the folder is valid and the file exists, and it ignores whether write succeeded. If the temporary folder is invalid, m_copy comes from filePath on an invalid QTemporaryDir, which is probably an empty or meaningless path. Either way QSettings is then pointed at a copy that may hold part of the file or none of it. flush() syncs and, by the checks further on, installs what QSettings holds. So a short or missing copy can end up replacing a complete profile with fewer keys. That is the real loss, and it happens silently.

I want two things. The first is a second place to make the private folder: a hidden `.Tracora-XXXXXX` QTemporaryDir beside the profile file itself, used when the default temporary location fails. The second is a firm rule. If there is still no valid folder, or the profile exists and its bytes cannot be written to the copy in full, the store is marked unusable and must never write the profile. I keep that state in a new `m_unusable` member. The write check that `readsBackAs` already performs (open, full-length write, flush) moves into a small `writeWhole` helper, and the constructor reuses it so both places judge "whole" the same way.

An unusable store still needs a QSettings object, because the rest of the class uses `m_settings` without checking for it. I point it at a path under /dev/null. QSettings reads nothing from that path and cannot write to it, so it never creates a stray file, for example a relative one in the working directory. `scratchFile` returns the same path whenever the folder is invalid, and the constructor uses that to spot the case. In `flush()` the unusable check comes right after `sync()` and before the "nothing stored yet" early return. It sets a generic CFileException saying no private working copy could be made, and returns false. As a result, a store with an invalid folder reports failure even when no profile exists yet and nothing has been set. I accept that: the user learns early that nothing they change will be kept.

Edge cases: a missing profile file needs no copy, so with a valid folder the store is usable and starts empty. An existing empty file writes zero bytes, and `writeWhole` treats that as success. The fallback folder needs a writable directory next to the file. If that directory is not writable either, the store ends up unusable. Callers of `flush()` probably already surface `m_error`, but that still needs a look.

A test should pin down three cases. First, with an unusable temporary location and a writable profile directory, values round-trip through `flush()`. Second, when no folder can be made, `flush()` returns false with the error set and the profile's bytes are unchanged after values are set. Third, an existing file that cannot be copied in full never gets overwritten.